The help page's entry for the Repetition sliders only says the vertical slider "counts from the bottom". That is too vague for a user to know which end gives more repetitions. The entry should state plainly what the vertical slider's top and bottom positions mean.

The help text is an HTML list describing the gradient pattern controls. For Repetition it says the pattern repeats across and down and that the vertical slider counts from the bottom. That phrasing leaves the direction ambiguous. A reader could take it to mean the bottom is the starting value, or that values rise toward the bottom. The clearer fix is to name the endpoints: the vertical slider's top is six repetitions and its bottom is one. I keep the sentence short so it sits alongside the other entries.

Before writing this I need to confirm against the slider code that the range really is one to six and that the top is six. Otherwise I would be swapping one vague statement for a wrong one. I also want to check whether the horizontal slider shares that range. For now I say nothing about it rather than guess. No tests apply to documentation text. I should reread the rendered page to make sure the colon-separated sentence reads cleanly.